The "now" command's summary of a server (its current map, how many players are on each team, the last chat line and when the newest line was written) is worked out entirely inside the command-line handler. Nothing else in the program can ask what a server looks like right now without copying that replay by hand. With community folders of many servers now handled in more places, I want that summary available as one shared piece that gives exactly the answers "now" gives today, so every place agrees and "now"'s JSON output does not change.

Today runNow walks each server folder and does everything itself. It scans the folder into a LogFileList, takes the last entry as the newest file, and skips the server if that file is not a plain log according to isPlainLog. That check needs a name longer than four characters that matches "*.log", so archives are never decoded. It then reads up to NowTailBytes (256 KiB) of that file's tail and runs it through a LogParser, applying each event to a heap-allocated LiveState. It counts roster entries as Terrorist, CounterTerrorist or anything else, which becomes spectators, and picks the last chat line. Finally newestLineTime walks the tail backwards for the newest line with a parseable time stamp at TimeStampOffset. Only after all that does it build the JSON.

The trouble is that none of this can be reused. Anything else that wants a server's current state, such as the app now that it switches between a community's servers, would have to copy the parser, event-application and roster-counting logic along with the two helpers and the tail size. I would rather pull the whole computation out into a small replay-level unit, replay/server_now.h. It would hold a plain ServerNow result with map, terrorists, cts, spectators, hasChat, chatTime, chat and newestLine, filled by readServerNow taking the server's path and returning false whenever the command would have skipped that server. runNow then only turns that struct into JSON.

I considered handing back the LiveState itself, but callers then need the parser and state headers and must repeat the team tally. A flat result keeps the counting rule, where anything that is neither team counts as a spectator, in one place. It also lets runNow drop its includes of log_parser.h, time_stamp.h, event_application.h and live_state.h. newestLineTime, isPlainLog and NowTailBytes move with the logic, together with the comment explaining why the tail size was picked: large enough for a busy server's current map, small enough to read 50 servers at once. The JSON keys, the formatTimeOfDay and dateText formatting, and the secondsAgo clamp stay in runNow.

The edge cases have to carry over exactly. These all return false so the server is skipped, as before: a folder that fails to scan or holds no entries, a newest file that is not a plain log, and a tail that cannot be read. When there is no chat, hasChat is false and runNow still writes nulls for chat and chatTime. When no line in the tail has a valid stamp, newestLine is -1, which the existing check for a value of zero or more already handles. The tail starts somewhere mid-file, so players who joined before it and stayed silent are still unknown, and a map start inside it still resets the roster. That behaviour comes from applyEvent, and I do not want to alter it here.

The other callers that want this are probably in the app, around the community server selector and the new cross-server Find All. I still need to check whether any of them should call readServerNow now or later. The CMake or build list needs the new source added to whichever library holds the replay code, and that library has to link against ingest and parse.

Tests should pin the extracted function directly. A tail with a map start, players on both teams plus one unassigned, and a couple of chat lines should give the right map, all three counts, the last chat's text and time, and the newest stamped time. They should also cover a folder whose newest file is an archive, an empty folder, and a tail with no stamped lines, where newestLine is -1. Running "now" on the same fixtures should give byte-identical JSON to before.